The poston application carries duplicated and loosely typed plumbing. Two places each read /proc/self/exe to find the program's base folder. Screen codes are plain ints. Callers get the card ID as text that also carries the reader's special answers for "no card" and "reader not open". The app's Options and public interface also hold test-only knobs and accessors: a reader-library path, a failure delay, the send thread and the lock state. I want one shared answer for the base folder, typed screen codes, a card poll whose outcome is explicit, and a smaller, production-shaped app interface.

Today CPostonApp works out its base folder with a local programBaseDir that calls readlink on /proc/self/exe and takes the parent of the parent. CDataFiles::defaultFolder repeats the same logic. I will move this into NVKTL::programBaseFolder and have both call it. An explicit baseDir in Options still wins, normalised with withSlash. The reader library path then follows from getBaseDir() as lib/felica.so, so the separate readerLibrary option goes. That means getBaseDir is now called inside the constructor. m_options is initialised in the member-initialiser list, so it is ready by then, and the result is cached in m_baseDir. The readerFailureDelayMs option also goes. The tests will probably drive reader failure through the simulated reader's saved state in the base folder, not through the app, but I need to confirm that.

getCardId hands back the reader's raw text, so every caller must compare against sentinels such as CFelicaReader::kNotOpen. pollCard keeps those texts inside the app and returns a CardPoll, so screens can branch on the outcome and not on strings. IApplication and its other implementers, including any test doubles, need the same rename.

Screen codes become a ScreenCode enum, and CScreenTable moves under screens/ next to CScreenLoop. setStartCheck, m_startCheck and the CChkAdminDlg::startCheck call all take and return ScreenCode, registerScreens keys its screens by ScreenCode, with Leave ending the loop. I am dropping sendThread() and holdsInstanceLock() on the assumption that the rewritten app tests observe behaviour from outside, and any remaining users still need to be checked.

The tests should pin down several things. A given base folder must be used for both data and lib/felica.so. A missing or unopened reader must map to the right poll outcome. A start check that returns Leave must stop the screen loop.